On a QX61Modif meter, a day whose clock is set back should report the same volume however its work-time counter behaves. Today, if the counter also rolls over at its limit (99999.99 h) that day, the day's volume row and summary no longer leave out the counter's time beyond the rows of the repeated hour. The day with a flow error above Qmax from 12:00 to 12:30 should show "47.00" in the row and "47.0" in the summary with a roll-over, as it does without one. Otherwise the statements disagree with the hours they list.

The code that handles a clock set back only works out how far the counter's time runs beyond the repeated hours' rows when the current WorkTime reading is at least the previous one. When the counter rolls over, the day-end reading is smaller than the day-start reading, so that branch is skipped. repeatedBeyondSeconds is then probably left at zero, and the hour beyond the rows counts in the day's volume. A roll-over falls through exactly like a missing reading.

I want the time between the two readings worked out across the roll-over as well. The meter already has WorkTimeIncrement, which takes readings in hours and reports through fellByRestart when a fall is a restart rather than a wrap. I plan to reuse it instead of adding the limit by hand here, so that wrap and restart are told apart the same way everywhere. A genuine restart still skips the adjustment. Unread readings give no interval at all. The subtraction of DayTdtHours and OperatingHours and the clamp to RepeatedHoursBeyondRows stay as they are.

The existing test, AClockSetBackDaysVolumeLeavesOutTheHourItsRowsShow, gets a third case: the same flow error above Qmax, with the counter starting 5.5 hours below its limit, so the comment puts the roll-over at 06:00. Its expected figures are the same "47.00" and "47.0" as the first case. That pins down that a roll-over changes nothing.

Each case now carries its own start reading, defaulting to 36000 s, so the first two cases keep their current starting point. Near the limit the readings are about 3.6e8 seconds, and a float there cannot hold whole-second steps exactly. So I keep the running total in a double and turn it into a float only once per reading. A small reading helper also subtracts the limit once the total passes it. Both the hourly records and the day's closing daily record use that helper, and the day-before daily record takes the case's start reading, so every reading in the test wraps the same way. The skipped hour 20 stays skipped.